Scenario stations cannot describe the flash logs they keep. All that exists is an untyped list of sections that clear-history erases. I want to declare an error log and a data log per station, with version, location and record size, and have each start with some history written into it. That lets simulated controllers present realistic logs.

Right now ControllerConfig carries a vector of FlashSection entries, each with only begin and size. clearHistory walks that list, clamps each range to the flash size and fills it with 0xFF. Nothing tells the error log from the data log, and nothing records the version or record size. Without those, a station cannot be seeded with existing records, and a reader of the log cannot know how to interpret it. I plan to replace the list with two named LogGeometry fields, errorLog and dataLog, defined in flash_log.h so log-writing code can share the type. I am not using a tagged list because a controller has exactly these two logs, and named fields keep clearHistory and the scenario parser simple.

An absent log has to be skipped. clearHistory will check present() on each log before erasing. The parser rejects a section that begins at 0, runs past the flash or cannot hold one record, which is probably why begin being 0 works as the meaning of "absent". The test fixtures still using logSections need to move to errorLog. Tests should pin down that clear-history erases only the declared ranges, clamped to the flash size, and that a station without any logs is left untouched.